When a 2D barcode on a label gets a value its encoder rejects, the label should show no symbol at all. Today a PDF417 value that is too big ("The text is too big.") leaves the previous value's symbol in place, so the printout and the screen carry a readable barcode for the wrong data. QR Code text with characters that the chosen encoding (Shift_JIS or GS1) cannot hold produces a symbol that reads as other characters. In both cases the area should stay empty apart from the red error text, and the next valid value should draw and read normally again.

At present the PDF417 encoder raises its message on a failed SetText but keeps the last good image. Its own test is even named for that, FailuresRaiseTheirMessagesAndKeepTheSymbol. The label draws whatever image the encoder holds, so a 6000-character value prints the old "previous value" symbol. The QR encoder has a different flaw. Under Shift_JIS or GS1 it does not stop on characters it cannot represent, so a scanner reads something that is not the text. Both are worse than drawing nothing, because a wrong barcode looks valid.

I want the fix inside the encoders, not in the label. On failure, PDF417 clears its image and keeps the message in ErrorText. The QR encoder refuses such text with "The text holds characters that this QR Code encoding cannot take." Then every consumer sees the same empty result: the print cell, the screen view, and the command-line tool. A label-side guard would only cover one path. The failed text stays the encoder's text, so setting it again, or changing an option, must still give no symbol. Nothing may quietly restore the old image. That is why I draw the failed value three times in a row. Repeated draws are where a cached image could slip back in.

In this test file I need a way to prove "no readable symbol", beyond counting pixels. I will add a small Read helper. It saves the image as a PNG in a QTemporaryDir and runs ZXingReader with -bytes through QProcess, returning the trimmed standard output, which is empty when nothing is found. The PDF417 test first checks that "previous value" reads back. After the failure it checks that each print has zero black pixels, some dark pixels from the red error text, and an empty read, and that Screen(*bar) also has no black pixels. "next value" must then read back, which shows the bar recovers.

For QR I will cover encoding 6 with "漢字 😀", whose emoji Shift_JIS lacks, and encoding 7 with "&1;10€12", whose euro sign is above 255 for GS1. Each case gets a fresh TLabelPrint. I expect an empty cell apart from the error text, no read, and that exact message from View().ErrorText().